When a prebuilt ANN segment is published but its catalog entry or ANN checkpoint fails to become durable, nothing settles it until a later start recovers it. Checkpoint and a normal Close should finish such a half-committed segment themselves, so that serving state and durable state agree sooner.

Today Checkpoint syncs persistence and then saves the ANN checkpoint from the store. Close only calls CloseOnce(true). Neither looks at a prebuilt segment that went live while its catalog write or checkpoint failed, so its journal entry is left for the next start. I want Checkpoint to settle pending prebuilt work while it already holds persist_mu_, using a Locked variant so it does not take the lock twice. Settling has to come before SaveANNCheckpointFromStore, so the checkpoint covers the segment's internal IDs.

Close first checks closed_ under close_mu_ and returns close_err_ if it is already closed. That avoids touching storage after shutdown, for example after a failed startup recovery marked the service closed. It then settles and always runs CloseOnce, joining the two errors, so a settle failure never blocks shutdown. If settling fails, the journal entry stays and the next start finishes it. CloseRetired does not settle. Tests should check that Checkpoint clears an uncataloged segment, that a second Close does not settle again, and that a settle failure still closes the service.